The sound player test is heavier than what it checks. It is meant to pin down three things: the player waits for a sound to its end, it never waits much past the sound's length and the margin, and a file that cannot be played gives exactly one alert. Today that intent is buried under scaffolding and spread-out explanations. I want the test shorter and plainer, with the explanation next to the case table and with the same files and the same time bounds. Readers of the suite should see quickly what the player promises, and no test should become weaker.

Right now the test builds a local struct with file, alert and longestMs fields, names the margin MarginMs and passes it to QtSoundPlayer. It writes each bound as a sum, 1000 + MarginMs for the undecodable file and 300 + MarginMs + 1000 for the short one. It checks the alert count only inside an if on c.alert. The explanation of why the short sound can take that long sits as a comment inside the table, above a single row. None of this is wrong, but the struct and the constant add lines without adding checks.

I plan to pass 200 straight to the player and write the bounds as their totals, 1200 and 1500. Those are exactly what the old sums come to, so no limit moves. The table becomes an array of tuples that the loop unpacks with structured bindings, and one comment above it explains the columns. It also says why the short sound needs the long bound: with no audio device the sound never reports its end, and the player gives up after its length and the margin. The header comment gets the same plainer wording. The conditional check turns into EXPECT_TRUE(!alert || alerts == 1). It still asks for exactly one alert when one is expected and asks nothing otherwise, so the short sound stays free to alert or not. The cost is that a failure no longer prints the actual alert count, only the file name, and I accept that for a table this small.

The cases themselves stay as they are: the empty path, the missing file, the text file, the undecodable file and the 300 ms silent wave. Neighbouring test helpers are getting similar tidy-ups, and those still need a separate look so they keep the same coverage and behaviour.